Exceptions thrown while our hidden windows process messages can unwind into the platform's message dispatch, which is not allowed and can take the process down. The application needs a single place to receive such escaped exceptions, show them and carry on. With nothing installed they should simply be dropped.

Today this file only has string and number helpers like StrToInt and IntToStr. Nothing catches an exception that leaves a window procedure of our own hidden windows. So a throw inside a message handler propagates into OS dispatch code that cannot unwind it. The window procedures need to catch everything. They can't decide what to do with the error themselves, so the policy has to be one the application installs. I keep the handler as a function-local static std::function reached through an accessor, which avoids static initialization order problems. The setter moves the new handler into place.

The dispatch helper must be called from inside a catch block. It takes std::current_exception() and returns early if that is empty. If a handler is installed it calls it. Any exception the handler itself throws is swallowed so it cannot escape either. With no handler installed the exception is dropped. The header needs <exception> for std::exception_ptr.

The window procedures in other files still need checking so they wrap their bodies and call this helper. Tests should pin down four things:
- an installed handler receives the very exception that was thrown;
- nothing happens when the helper is called outside a catch;
- a throwing handler does not propagate;
- with no handler installed, the call returns quietly.